Several accounting data forms each build their own administrator, store and product key lists by repeating the same stored-procedure calls and field names. The copies are already drifting apart: one form keeps its own table of field names just to refresh its combos. The query and the listed/bound fields for these lists should be defined once and shared, so every form fills these combos the same way.

In frm_Cad_DCon_3::carrega, the three combos are filled inline. dcAdmID gets fnAdministradorasDoUsuario() with Adm_Nome_Administradora and Adm_Codigo_Admin. dcLojID and dcProdID get naBase calls to CNC_CONS_LOJA and CNC_CONS_PROD, each with its name/code pair. frm_Cad_DCon_1 and frm_Cad_DCon_2 carry the same block. frm_Cad_DCon_1 also keeps an m_listas hash so sbAtualizaCombos can requery each row source and rebind it. The store list alone appears again in the print options dialog and in frm_Cad_DCon_Loja_1. I will move all of it into a small accounting helper. One call loads all three lists, one refreshes them and keeps each combo's bound choice, and one loads stores only. The m_listas hash and its QHash/QPair includes can then go.

This file then calls contabil::carregaListasChave({dcAdmID, dcLojID, dcProdID}) and no longer includes RestricaoAdm. The call stays where it is now: after the early-return check and before the setBoundText calls, so the passed-in adm, loja and prod still resolve against loaded lists. Exceptions propagate just as the inline calls did, since this site had no protegido wrapper and I am not adding one. A test should check that each combo gets the same listed and bound columns as before. It should also check that refreshing keeps the chosen key, and that the Loja_1 destination combo shares the store row source.